The scroll-bar wrapper still carries pieces of an older control's interface that nothing in the Qt port needs. The ScrollClick signal reports left and right presses on a bar, CanBeFlat always answers false, and subclass errors carry large numeric codes plus a derived object-error number. These are leftovers that only add surface area and hooks to maintain. I want them dropped so the wrapper exposes just scrolling, values, ranges and orientation, and so subclass errors are plain named codes with a description.

Right now cScrollBars attaches a MouseButtonPress handler to each QScrollBar through GSubclass, using the kBarEvents table. In WindowProc it works out which bar was hit and emits ScrollClick with LeftButton or RightButton. Middle presses are ignored. release() has to detach those handlers before deleting each bar. Qt already gives callers sliderPressed/sliderReleased and the Scroll/Change signals, and anyone who cares about raw presses can filter the QScrollBar returned by bar(). So the per-bar subclassing is extra machinery for a signal I'd rather not promise.

I'll remove the EButton enum, the ScrollClick signal and kBarEvents. That also removes the attach loop in Create, the detach loop in release() and the MouseButtonPress case in WindowProc. With no bar handlers left, release() can simply delete m_bars[eBar] and null it, and the QMouseEvent include goes. The window-level Wheel and Resize handling through kWindowEvents stays as it is, so wheel routing and bar placement behave the same. CanBeFlat goes from the header because it only ever returned false. In SubclassError I'll drop kObjectErrorBase and number() and let the Code enumerators take their default values. Callers then compare against the names, not 13082 and its neighbours. Description and source text stay.

For tests, pressOnABarRaisesScrollClick goes away, along with the CanBeFlat check in rangeSettersKeepMaxAndReportChanges. The subclass tests should compare error->code against SubclassError::AlreadyHandled, InvalidWindow and ExternalWindow instead of raw numbers, and keep checking the description strings. Any other users of ScrollClick, CanBeFlat or number() in the project still need a look before this lands.